Several source lines in the project run far past a sensible width. They include long lambdas inside connect calls, ternaries returning E_POINTER, chained QueryInterface checks and exception descriptions. They are hard to read in side-by-side review and wrap badly in editors. Trailing comments in some structs are also hand-aligned with runs of spaces, which drift whenever a field changes. The whole codebase should follow one consistent, tool-enforceable layout: lines kept within a fixed column limit, long boolean conditions broken before the operator, and no manual comment alignment. Behaviour must not change at all.

In ScrollerObject, several statements overrun the width the rest of the code keeps to. The constructor's connect to Scroller::errorRaised puts the whole lambda signature on one line. exceptionOf assigns bstrDescription from a long ternary. get_Enabled returns a call(...) expression and E_POINTER on a single line. Advise tests QueryInterface for DIID___Scroller and IID_IDispatch in one long FAILED && FAILED condition. None of this is wrong, but it is inconsistent, and the same pattern appears in the demo window, the GUID and BSTR helpers, and the print test.

I want the layout to come from a formatter, not from hand edits. Then it stays consistent and can be checked, and reformatting a line never becomes a judgement call. So I follow the conventions the formatter applies everywhere. Connect arguments wrap after the receiver, with the lambda body indented under it. A long assignment breaks after the equals sign. Ternaries break before the colon. Logical conditions break before && or ||. Chained .arg calls go one per line once the expression no longer fits. Aligned trailing comments in the ProjectDescriptor struct collapse to a single space, because hand alignment fights the tool. I reformat the neighbouring files in the same pass, so the whole tree is uniform and later diffs carry no incidental whitespace noise.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. Tokens, operator order and the short-circuit order of the QueryInterface checks stay exactly as they are. Advise should still try DIID___Scroller first and fall back to IID_IDispatch. No test needs new assertions. The existing suites, including the print test whose QTRY_VERIFY_WITH_TIMEOUT calls get rewrapped, should build and pass unchanged. Running the formatter a second time should produce no further changes.